Saving settings to a path whose parent folders do not exist yet fails, because nothing creates those folders first. Users with a fresh setup, or with a nested custom location, should get the missing directories created automatically, and a clear failure when a path component is an ordinary file.

Today the settings code writes to whatever path it is given, so if the containing folders are missing the write just fails. The existing tests such as SaveWriteFailures probably cover that failure path. I want a small helper, settings_make_dirs, that takes the full settings file path, creates every missing parent directory, and returns 0 on success or -1 on failure. It must not create the file itself. Working from the file path rather than a directory path keeps callers simple, since they already hold the settings path. The save path should then call it before writing, and that call site still needs a look.

The tests should pin down three things. A nested path like a/b/settings.ini leaves a/b as a real directory. No settings.ini is created. A path that runs through an existing plain file, such as plain/sub/settings.ini, yields -1 and does not quietly succeed.